Save DOC puts the DOC databases in the program's internal work folder, the same place the temporary texts are kept. Now that settings and work files sit in the user's configuration folder, the converted files end up somewhere users never look, and the confirmation message points there too. Save DOC should instead make the DOC files in the Output folder chosen in the Generate dialog, or the current folder if none is set. That folder should be created if it is missing, and its failure reported. The Output field must also be visible when the Memo target is selected.

Today `TfrmGenerate::SaveDoc` starts the converter four times, once per entry in `kCodeTextFiles`. Each time it uses `folders_.work_dir` as the working directory and passes only the bare temporary name, as in "temp001.txt Demo.pdb \"Demo.pc\"". The converter writes its database into the folder it runs in, so the DOC files land beside the temporary texts. The confirmation from `DocFilesCreatedText` names `work_dir` as well. With the program folder as the work folder that was tolerable. When the work folder is the configuration folder, as in the fallback test that builds the dialog with `dir_.Path("config/quillboard")`, the user's files are buried under a dotted config path.

The cause is that one folder serves two purposes: where the texts live and where the results go. I want to separate them. The texts stay in `work_dir`, because Generate writes them there and Exit removes them from there, and the existing test checks that cleanup. The DOC files go to `output_`, the folder the dialog already stores for other targets. I could move the texts into the output folder or copy the databases out after conversion. Either would spread temporary files into a user folder or need a wait on the converter, which is only started, not awaited. Running the converter in the output folder and naming the text by its full path is simpler.

I'll add a small `DocFolder` helper that resolves the folder. An empty `output_` falls back to `fs::current_path`. The result is made absolute, lexically normalised, and stripped of trailing '/' so the message does not show a stray separator. I then make sure the folder exists with what is probably the existing `EnsureFolder`. If that fails, I report `UnableToWriteMessage` for that folder and start nothing. A plain file sitting where a parent directory should be is the case to test.

`ConverterParameters` now takes the folders and the DOC folder. If `fs::equivalent(work_dir, doc_folder)` holds, I keep the old bare name, so a user whose output is the program folder sees the same command as before. Otherwise the input is `TempPath(folders, file)` wrapped in double quotes, since paths can contain blanks. `equivalent` is called with an error code. A missing folder just counts as different, but by then the folder has been made anyway. The output and title arguments keep their current form.

Other things need to change too. The dialog model's `OutputVisible` must be true for the Memo target, and the Qt `dedOutput` widget must follow, because the user now needs to pick this folder. The fallback fixture is better named as a work-folder fixture, since it now describes the normal layout rather than a fallback.

The tests should pin down several things. The parameters should be quoted full paths under the work folder, and the working directory should be the output folder. That folder should exist after SaveDoc, and the information message should name it. A separate case should set Output to the program folder and expect the bare "temp001.txt …" form with the program folder as working directory. Another case should point Output under a file, expect no program started, and expect exactly the text "Unable to write to" plus that path. In the work-folder case, the texts should still appear in the config folder and not in the program folder, and Exit should still remove them.